The battle call table still carries hooks for the unwatched battles' frame handlers (field and siege). It also describes them as the end of the shown battles' interim routes. Nothing needs them through the table any more, so they and the dated header comment should go. That keeps the seam honest about what tests can script.

Today kassen_call_list holds four kinds of entries. The sally-or-hold choices are syutugeki_hantei and syutugeki_list_hantei. Then come yasen_jidou_main and koujousen_jidou_main, the aftermath close kassen_atosyori_run, and the watched field battle's computer-side hooks. The start table fills the two jidou entries with Yasen_Jidou_Main and Koujousen_Jidou_Main, which is the only reason its source includes battle_ai/jidou_kassen.h. The header comment still says the shown battles' interim routes end through those frame handlers. Probably those routes now run on their own, so the two slots are dead indirection. I still need to confirm that with a search.

I'm dropping both members, their initialisers and the include, and rewriting the comment to list exactly what remains. I'm not keeping them as unused slots, because a test seam that nothing goes through only misleads. I need to grep for any remaining .yasen_jidou_main or .koujousen_jidou_main use, including test doubles that replace the table. The designated initialisers must stay in member order. Tests should keep scripting the sally choice and the computer side, and recording the aftermath call.